The two hyperlinks on the rule-row right-hand side, one opening the trials-in-block subset sheet and one opening the collection option sheet, each carry their own copy of the same opening logic. That logic ignores clicks on a disabled link, waits until the click's handling is over before showing the window-modal sheet, and logs an error if no sheet is available. Two copies can drift apart. Both links should always behave the same way, with only their sheet, value, completion handler and error message differing, so that any future fix reaches both.

Today OnVarSubsetLink and OnCollFunctionLink have the same body. Each casts the event object to a wxWindow and returns if that window is disabled. Each then uses CallAfter to defer opening, because a window-modal sheet shown from inside another control's event can lose its first input. Inside the deferred lambda, each checks its opener (SubsetOpener() or CollectionOpener()), logs a wxLogError if the opener is empty, and otherwise calls it with the top-level parent, m_experiment and ownerKind, plus the current value and a callback into OnOkTibSubsetSheet or OnOkCollFuncSheet. The only differences are the opener, the value type, the callback and the message.

I will pull that shared body into one private member template, parameterised on the opener, value and ok-callback types, and have both handlers call it in one statement each. A template fits better than a std::function-based helper, because the values (TrialSubsetDescription and CollectionFunctionInfo) and the callbacks have different types. It also leaves each opener's own signature untouched. Both instantiations sit in this one source file, so the definition can stay here. The class header needs a matching private declaration next to OnAutoOpenTimer. The explanatory comment moves to the helper and also states that a disabled link opens nothing.

There are two behavioural details to get right. First, the value is now captured by copy when the link is clicked. Before, *m_subset and *m_collFunc were read when the deferred call ran. Nothing should change them between the click and the idle callback, but it is a small shift. Second, the opener is captured by reference in the deferred lambda. That is only sound if SubsetOpener() and CollectionOpener() return references to stored objects that outlive the CallAfter. I need to check their return types before relying on this. The error message is passed as a plain string to wxLogError, which treats it as a format string. Both messages are fixed literals with no format specifiers.

A test should confirm three things for each link. A click on a disabled link opens nothing. An enabled click opens the sheet only after the event returns, with the right parent, experiment, ownerKind and value. An empty opener logs that link's specific message. It should also check that confirming each sheet still reaches its own OK handler.